The remaining-time readouts, both the "剩余时间" label in the batch status bar and the line in a row's tooltip, truncate to whole seconds. With 999 ms left they already read 00:00:00, so the job looks finished while it is still running. The remaining time should round up to the next second, so that it reads zero only when nothing is left. Negative values should still read "--:--:--".

Both places format the remaining time with ClockText. The status bar's Refresh passes figures.RemainingMs to ClockQText, and RowToolTipText passes remainingMs to ClockText when it is non-negative. ClockText floors milliseconds to seconds, which suits elapsed time and durations but hides the last partial second of a countdown. I don't want to change ClockText itself, because elapsed time and the tooltip's duration line also go through it and must keep flooring. So I'll add a separate formatter next to it, declared with a comment in the header. It rounds non-negative ms up to a whole second with (ms + 999) / 1000 * 1000 and hands the result to ClockText. Negative values pass through untouched and still give "--:--:--". Exactly zero stays 00:00:00.

Then both call sites switch to the new formatter: the status bar label and the tooltip line. The existing tooltip test uses 61000 ms and expects 00:01:01, which holds either way. I'll change it to 60500 so it only passes with rounding up. A new test should pin down 0, 1, 60000, 60001 and -1, covering exact boundaries, a one-millisecond ceiling and the placeholder.